On a first start with a JACK server running, the app saves JACK as the audio device set-up and turns off the input muting. After the window or holder exists, it checks whether the device manager really opened JACK, and if not it puts the muting back on. That check compares against the literal "JACK". If that text ever differs from the name the JACK device type reports, a working JACK set-up would wrongly get its input muted. The check should compare against the type that was actually chosen, so the two cannot drift apart.

Right now `chooseJackOnFirstStart` returns a bool. It is false when a set-up is already saved, when `createAudioIODeviceType_JACK()` gives nothing, or when the scan finds no input and no output names. Otherwise it writes an XML set-up under `audioSetupKey` with the default input and output device names and returns true. The caller turns off `muteInputKey` when JACK was chosen. Once the holder exists, it re-mutes if `getCurrentAudioDeviceType()` is not the hard-coded "JACK". The flaw is that the function knows the device type object, yet the caller guesses its name separately.

I plan to have the function return the chosen type's name, taken from `jack->getTypeName()`, or an empty string when nothing is chosen. The caller then tests `isNotEmpty()` where it used to test the bool, and it compares the current device type against that string. Another option is to keep the bool and pull the literal out into a shared constant. That still wouldn't tie the name to what the framework reports, so I prefer returning the name. The XML the function writes probably also holds a device type attribute, in the part of the function I'm not changing. It's worth checking whether that attribute should use the same `getTypeName()` so the saved set-up and the comparison agree. I'll also update the doc comment to say what is returned now.

An empty string standing for "not chosen" is safe as long as no type reports an empty name, which JACK won't. Every early return becomes `{}`, so the logic stays as it was. The later check only runs when a type was chosen, so a later fall back to ALSA still restores the guard. When no JACK server is running, nothing changes. If JACK later takes the device but the holder settles on another type, the muting comes back on.

A test should cover four cases. A JACK server is available and no set-up is saved: the set-up is saved, the muting is off, and it stays off when JACK opens. The device manager falls back to another type: the muting is back on. A set-up already exists: nothing is touched. JACK exists but has no devices: the function returns empty and the muting is left alone.